The status panel's clock line follows the system's locale instead of the program's chosen language. A user running the program in Polish on a machine with a different system locale sees dates in the wrong format. The date should follow the program's language.

Right now TimerAutoRefreshTimer takes a const QLocale& that defaults to QLocale(), which is the process default and so the system's. Callers that pass nothing get the display clock, or the fallback time, formatted through statusDateTimeText in whatever locale the machine has. MainState already carries Language, so the panel can find the right locale itself. Tests that inject a locale still need a way to override it.

I'll change the parameter to std::optional<QLocale> defaulting to std::nullopt, and use locale.value_or(languageLocale(st.Language)). That keeps the explicit override and moves the default from the system to the program. I choose this over making callers pass the language's locale because every caller would have to remember to do it. languageLocale needs to exist beside the translator. It falls back to Polish when a language has no code. The header needs <optional>. A test should set the default locale to C, set Language to Polski, and expect "14.05.2026 12:30:15" rather than the C form.